The command-line tool still writes several of its messages as hard-coded English sentences. This covers an unknown option, an option missing its value, and a settings file of a version the program cannot use. The rest of the interface draws its wording from the text table. Errors also pass on raw reason strings rather than the table's wording. Subcommands offer no help when called with --help or -h. Table texts break lines with CR LF, which shows up badly in a terminal.

All command-line output should come from the table, so that it is consistent and translatable. Help should be available, and output should use plain line endings.

Today parseOptions builds its two failure messages inline with QStringLiteral and arg: "Option %1 needs a value." and "Unknown option: %1". loadSettings does the same for the unusable-format case. When loading or saving fails, loadSettings and writePreview put `error().message` into the &reason; slot of texts 30001 and 30007. The messages around them, 30001 and 30007, go through UiText::LoadTextWith with named placeholders, so these are the outliers. I give the two option errors their own table ids, 30110 and 30111. I keep those ids as named constants in an anonymous namespace so the numbers are not scattered through the code. I build the errors with Error::fromText so they carry their id as well as the text, and I fill the &option; placeholder with the option name or the offending argument. The unusable-format message becomes 30008 with &path;.

For the reason slot I call reasonOf on the error instead of reading the message directly. ErrorTexts probably supplies reasonOf, and it is the natural place to turn an id-carrying error into table wording. How it falls back for errors made with plain withMessage still needs a look.

Help detection is the other need. I add asksForHelp, which scans the arguments for --help or -h. It stops at "--" and returns false there, so that a literal "-h" after the separator is treated as a positional argument. The subcommand code probably calls it before parseOptions, so that --help works even alongside options that would fail to parse. Rather than this, I could have taught parseOptions itself to recognise --help as a flag. That would make every caller handle it and would mix help with parse errors, so a separate predicate is cleaner.

Table texts use CR LF line breaks. If those reach a terminal through writeTo unchanged, the output gets stray carriage returns. So writeTo normalises CR LF to LF before encoding to UTF-8. A lone CR is left alone, which I think is fine, since the table uses pairs. Multi-line help text built from table entries depends on this.

Elsewhere, the subcommand parser needs to report extra or missing positional arguments through the table and print the usage line. Criteria and rule errors also need to move to table texts. Tests should check the following. The unknown-option and needs-value messages come out with the argument substituted. asksForHelp returns true for -h and false when it appears only after "--". writeTo emits no CR for a CR LF table text. An unusable settings file prints text 30008 with its path.